The overtime notice ("Predlzenie: rozhodne dalsi zasah") appears when the clock passes the match end with both ratings level. Today it is drawn at a height where it crowds other panel content. It should sit on the panel's last row, under the held arrows, so it reads cleanly.

In match_end_text, once timer.time is past T_end and player[1].sumary equals player[2].sumary, the overtime string is translated with tr and drawn in red. It is centred horizontally at 320 minus 5 per character, at y 445. That row probably collides with or sits too close to the indicator for the arrows held. The fix is to move the text down to y 458, the panel's last row. I keep the horizontal centring because it already adapts to translated string lengths. I also update the function comment so it states where the notice appears. Moving the held-arrows display instead would affect more of the layout, so changing one coordinate is the narrower fix.

Two things still need checking. First, 458 should still fall inside the panel and the window at the font height glPrint uses, so nothing is clipped. Second, nothing else should already draw on that row, because the notice shows whenever the ratings are level after the end. A long translated string still widens symmetrically around x 320. A check or screenshot should confirm the notice sits below the arrows and does not overlap them when the ratings are level after T_end.